The runtime's global statement state, unit table and termination path assume a single thread. When one thread ends the program, by a normal exit or by a fatal error report, while another thread is in the middle of an I/O statement, termination can write out that thread's half-collected WRITE items. It can also free storage the other thread is still using. Ending the process from a multithreaded program should be orderly, with only one thread performing termination.

Today runtime_terminate returns early only if g_errors.terminating is already set or the runtime was never initialized. After that it unconditionally calls finish_statements_at_exit, which writes out the items of a statement the program left mid-WRITE. At the end it calls release_statements and release_startup_units. With threads, the "current statement" may belong to another thread whose item list is half built. The terminating flag check is also a plain read, so two threads can both pass it.

I want one gate that every thread ending the process goes through. I'll call begin_process_end before the terminating check, so a second thread waits or is left where it is instead of racing the flag. Statement entry points need a scope that takes the statement lock: open, rewind, and the read/write begin and item calls. The fatal report path enters the gate too, when there is no exit hook. finish_statements_at_exit, release_statements and release_startup_units should run only when process_end_holds_statements says no other thread is inside a statement. The inline item fast path must stay cheap, so the ownership check goes on the unlikely branch. Tests should end the process from one thread while another sits inside a WRITE. They should check that its partial items are not written and that nothing it uses is freed. The single-thread exit-inside-WRITE case must still write its items.